This reference-detection code carries its own ASCII helpers: an alphanumeric test, and a case-insensitive word match that lowercases one character at a time. The project already has shared ASCII routines for these. Keeping private copies risks the two drifting apart in behaviour. The file should use the common helpers so ASCII classification and case-insensitive comparison behave the same everywhere, with no change to which references are found.

Right now the file defines IsAlnum on an unsigned char by checking digits and folding with 0x20 for letters. MatchesNoCase walks the word, stops early if it would pass `end`, lowercases uppercase text characters and compares them to the word. That assumes the word is already lowercase. The project's ascii.h probably provides IsAlnum and EqualNoCase, so I include it and drop the local IsAlnum. The call site in FindHrefValue can then pass text[start] directly, because the shared IsAlnum probably takes a char. I still need to confirm its signature and that it treats bytes above 127 as non-alphanumeric, as the old unsigned-char version did. I keep IsSpace local. It is tiny, and I can't assume a matching helper exists.

MatchesNoCase becomes a length check plus one comparison. It takes n from strlen(word) and requires at + n <= end, which is the same bound as the old per-character `at + i >= end` failure. It then calls EqualNoCase over n bytes. One difference needs checking. If EqualNoCase folds both sides, an uppercase literal in a word would now match where before it never could. All the callers seem to pass lowercase words, so results should not change. Tests should cover: a word that ends exactly at `end`; a word cut short by `end`; mixed-case input such as "HREF"; and an href value starting with a high-bit byte, which must still be rejected.